The calculator window has a fixed size, its designed page, and is placed at a fixed screen position. On a screen smaller than that page, part of the window falls off the screen, and the controls there cannot be reached at all. The window should open no larger than the screen allows. Where the page does not fit, it should scroll so every control stays reachable, and the scrolling should follow the keyboard focus. If the window is moved to another screen, it should fit that screen's room instead. On a large enough screen, nothing should change.

Today TForm1 is a QDialog that calls setFixedSize(kClientSize) and then move(kScreenPosition). Every control is parented directly to the dialog, and parentNamed returns this, or a direct child found by name. The group boxes, Image1, ListBox1 and the program menu are all created with this as their parent. So the dialog and the page are the same widget, and there is nothing that could scroll. On a screen with less available room than kClientSize, the window simply overflows.

The fix is to separate the page from the window. I create a plain page_ widget fixed at kClientSize that holds every control at its designed place, and wrap it in a PageScrollArea that follows the focus. Then parentNamed returns page_, and searches for direct children of page_ rather than of the dialog. createGroups, createPictureAndMessages and createProgramMenu build on page_. Any other place that creates a control with this as parent, or looks one up directly under the dialog, probably needs the same change, and I have to go through the whole file for that. The dialog keeps its fixed size, because that is what keeps the user from resizing it. The size just stops being always kClientSize.

I could let the dialog become resizable, or shrink the layout itself. But the page is designed at fixed pixel positions, and a free resize would change how the window behaves on normal screens. So TForm1 takes on FitsItself and implements FitInto(room). FitInto asks ScrolledClientSize for a client size from kClientSize, the room, and the width of the vertical scrollbar's sizeHint, so the scrollbar gets room when it appears. It only calls setFixedSize when the result differs from the current size, which avoids needless relayouts.

The work at show time goes into showEvent. On a non-spontaneous show, KeepWithinScreen(*this) fits and places the window on its current screen. A spontaneous show, such as restoring from minimised, should not move the window again. The first time a windowHandle exists, I connect QWindow::screenChanged to a refit. The room there is the new screen's availableGeometry, shrunk by the frame margins, so the decorations fit as well. A null screen is ignored. The screenWatched_ flag keeps the connection from being made on every show. The window is not moved after a screen change; it is only resized within the new screen.

A test should cover three cases. With room at least kClientSize, FitInto leaves the client size at kClientSize. With smaller room, the size stays within that room and the page can be scrolled to every control. And after refits, parentNamed still finds the named groups, so the controls sit under the page.